When a batch of pending punches goes to the service, the code that sends it recovers the batch's ids by parsing the XML text it built moments earlier. The send phase already knows each id when it reads the row, so the XML is parsed a second time for nothing, and a punch element without a numeric id causes a throw. The ids should travel with the batch text from where they are read to the sender, in the same order as the text. The send-path tests should build and pass batches the same way.

Today the send phase in EjecutarFaseEnvio walks the pending MARCAJES rows. For each row it appends ElementoDeFila(q) to a string, notes the row's id in `leidos`, and keeps an int `enLote` to know when a batch reaches kMarcajesPorLote. The callback it invokes gets only the string. Every real sender then calls IdsDelLote(lote) before EnviarMarcajes. This applies to the lambda in Envio and to the default enviarLote in OperacionesPorDefecto. IdsDelLote wraps the text in a root element, loads it as an XML document, walks the punch nodes and reads each id. It throws ws::ErrorXML on a punch without a numeric id. EnviarMarcajes needs those ids because the service's answer may only update the punches of that batch.

The information exists in the phase at read time, in q.Campo(col::kId), and gets thrown away, then reconstructed from text. That second parse costs time on every batch and adds a failure mode that has nothing to do with the data. It also couples the sender to the exact XML shape of ElementoMarcaje. I want the phase to collect the ids into a std::vector<int64_t> next to the text and pass both to the callback. The batch size then becomes `ids.size()`, so `enLote` can go. When an answer reports no count (cubiertos negative), the fallback becomes the vector's size. After each batch, `ids` is cleared along with `lote`.

I could keep IdsDelLote as a convenience or as a cross-check inside EnviarMarcajes, but then the parse never goes away. EnviarMarcajes already takes `idsLote` as a separate argument, so its signature stays the same and only the callers change. IdsDelLote, its declaration and the `<string_view>` include it needed can be deleted. Nothing else should use it, but I'll grep to be sure.

The callback signature changes in several places. EjecutarFaseEnvio's sender type, the Envio lambda, op.enviarLote in OperacionesPorDefecto, and every test double all need the extra `const std::vector<int64_t>&` parameter. That includes ServicioFalso and the inline lambdas in the FaseEnvio tests. The type behind `enviar` in the phase's header probably needs the same update; I'll check it. Ordering matters: the vector has to match the text's elements one for one, and since I push the id in the same loop iteration that appends the element, it does. The trailing partial batch has to be guarded on the vector being non-empty, in place of `enLote > 0`.

The envio-marcajes tests called Enviar with a string and used IdsDelLote inside. I'll give the fixture a small struct holding the text and the ids. CrearLote fills both while inserting rows 1..n, and Enviar passes `lote.texto` and `lote.ids` straight through. The test that sends a hand-built three-element batch after creating five rows gets its ids {1, 2, 3} written explicitly. The request-body assertion compares against `lote.texto`.

For coverage, ServicioFalso should extract the ids from the text with its regex, convert them to int64, and EXPECT_EQ them against the vector it was handed. That pins down that phase and text agree in content and order for every batch, including the final short one. The existing counts, such as NUM_MARCAJES_ULTIMO_ENVIO being 90 when the first batch reports 40 covered, keep checking the size fallback. Separately, GuardarVeredictos moves its update statement to dm.Preparada so the prepared statement is reused across batches. That is a small related gain on the same path.